When a positions journal can't be read, the error message mixes languages. The rest of the app reports problems in Chinese, but here the user gets Qt's English parse message or "not a positions journal". The message should be in Chinese. When the JSON itself is broken, it should say roughly where.

PositionsOf parses the journal bytes with QJsonDocument::fromJson. When the result is null, not an object, or has no "positions" array, it throws VelmoraError. If there was a parse error, the text comes from parseError.errorString(). Otherwise it uses the literal "not a positions journal". Both are English, and errorString() is Qt's own wording, which I can't translate. The file-error paths elsewhere are moving to system reasons worded in Chinese, and the tests now expect text such as "檔案太大" and "這是資料夾". This message should match.

I'll keep the same two branches but write both messages myself. For a parse failure I can still point the user to the spot by reporting parseError.offset. It is zero-based, so I add one to give a character position a person would count from. A document that parses but is the wrong shape still counts as "not a positions journal", now in Chinese. A test should check both messages: one for malformed bytes, including the reported position, and one for valid JSON that has no positions array.